The benchmark suite for the propellant and calculation tabs has no measure of two slow file paths. The first is choosing a propellant whose data files carry dates in the future. That happens when a set is copied with its dates from a computer whose clock is ahead. The second is saving a grain into the set's Grains.json the way the grain tab's save does: taking the file's lock, looking at the disk, then writing. The file handling behind both is changing now. Without timings, a regression in either path would go unnoticed.

The suite already times the choice of the starting-data propellant and the grain run the calculation tab starts. Each benchmark first calls startingData(state) and installs a silent engine message handler. None of them touches file timestamps or writes into the set. The file layer under them is being reworked: the atomic replacement now uses its own temporaries and a file lock, and the model records nozzle and grain sources when they are chosen. So I want two benchmarks that exercise those paths directly.

For the propellant, the interesting case is files dated a day ahead. As I intend the comment to say, each change is judged by its bytes once and after that by the files' stamps. I take the write times of SPECIES, REACTANTS, KINETICS and PROPELLANT and set each to now plus 24 hours. Then I sleep 2500 ms so the stamps settle the way the set's own files do, before building a CalculationModel with defaultProviders(). The loop calls selectPropellant(starting_data::knsu, false). After the loop, the run counts as failed with SkipWithError if flagsL is non-zero or the model has no mixture. The timestamps must be put back afterwards, followed by the same 2500 ms sleep, so later benchmarks and runs see the real dates. flagsL is reset to zero and the handler cleared, as in the existing benchmark. Restoring has to happen even when the run is skipped, so the restore comes after the check and not inside an early return.

For the grain, I call grain::saveGrainEntry with a null parent, which probably means no dialog. The entry has 100 points and parameters {50.0, 20.0, 100.0, 1}. Each iteration must save under a fresh name; otherwise later saves would hit an existing entry and time a different path. A static counter feeding "Bench_" plus the number keeps names unique across the repeated runs Google Benchmark makes. Any outcome other than SaveOutcome::Saved skips with an error and breaks out of the loop. Afterwards I reset refreshFlag, which the save probably raises. A side effect is that Grains.json in the starting set grows by one entry per iteration. I should check whether the fixture copies the set or whether that growth needs cleaning up.

The headers needed are chrono, filesystem, string and thread, plus grain/grain_store.h. What these benchmarks pin down is that the future-dated load still ends with a mixture and no raised flags, and that every grain save reports Saved, alongside the timing in milliseconds.